Verifying a long capture is slower than it needs to be. For every frame the transmitter checks read the frame's samples several times in double precision, one at a time: once to build the averaged power for the ramp level, once for the mean sample that gives the carrier, and once more in the stream loop for the frame's level. The full spectral mask is also worked out for every frame, though only the first frame's mask is shown. Verification should run much faster on long captures and report the same checks, levels and mask, up to rounding.

Today `summedPower` fills a vector of per-sample powers covering the frame plus half a window on either side. It then slides a running sum across it, adding `max(0, sum) / window` at each position from `start` to `end`. `checkTransmitter` then calls `CaptureSpan::sum`, which goes through `operator[]` and widens each sample to `Complex`. In `verifyStream`, the level loop calls `std::norm(span[n])` over the same range again. That is three scalar passes over every frame, plus an allocation sized to the frame.

The sliding sum has a closed form. Summing the window average over every position from `start` to `end - 1` is the same as summing each sample's power times the number of windows that hold it. Every sample more than a window from either edge lies in exactly `window` windows. So the total is `window` times the frame's power, plus a correction for the samples near the two edges, where the count differs from `window`. More than half a window outside the frame that count drops to zero.

I want `summedPower` to take the frame power as an argument and walk only the edges. The window at m runs from `m - before` to `m + after`, with `before = window - 1 - window / 2` and `after = window / 2`. For each n, the number of windows holding it is the overlap of `[n - after, n + before]` with `[start, end - 1]`. When `end - start < 2 * window` the two edge stretches would overlap, so I walk the whole range from `start - before` to `end + after` instead. Samples outside the capture contribute nothing, as the zero-filled vector did before. The old `max(0, sum)` clamp only guarded against a running sum drifting negative through subtraction. With no running subtraction left, it has nothing to guard.

The frame power and the mean sample then come from a single pass. I am replacing `sum` with a `sums(from, to)` that returns both the sample sum and the power sum. It works in four-lane vector registers in the samples' own precision, over blocks of 1024 interleaved values, and folds each block into double accumulators. Blocking keeps float rounding bounded while still letting the compiler vectorise. The blocks start on even offsets, so in each block's scalar tail `i % 2` still separates I from Q.

`verifyStream` should use `sums(first, end).power` for the frame level. It should also ask for only the spectrum's peak (a `measurePeak` alongside `measureMask`) for every frame after the first, since the carrier suppression needs only that peak. `operator[]` and the old `sum` go away, so any other callers of either still need a look. `checkTransmitter` now divides by `window` and by the sample count to get `level`, and it takes `mean` from `sums.samples`.

A test should compare the new `summedPower` against a direct sliding sum for odd and even windows. It should cover frames shorter than a window, frames exactly `2 * window` long, and frames that sit against either end of the capture. It should check `sums` against a plain double loop for both float and double captures, with lengths that leave a partial block and a tail shorter than four values. It should also confirm that the reported levels, ramp times and carrier figures match the previous output within a small tolerance.